When a conversion to mbox is stopped while a message with a large attachment is being written, the message should be abandoned cleanly. No partial copy of it should remain in the folder's output file. The stop should be reported as a non-fatal result for that message, and closing the sink afterwards should still succeed. A truncated message left behind corrupts the mailbox for any reader that parses it later.

The mbox sink writes each message into the folder's file as it encodes it, and a large attachment can take a long time to stream. A user who presses Stop during that write needs it honoured without leaving a half-written message in the file. The sink takes a stop flag through set_stop_flag, so the attachment writing loop probably has to check that flag while it runs. When it sees the flag it should give up, return -1 from add_message, leave error.fatal unset, and drop the bytes already produced for that message. The likely way to do that is to build the message in a buffer, or remember the file offset and truncate back to it, so that the file only ever grows by whole messages.

The edge cases need thought. The flag can already be set when add_message starts. Close has to still work after a stop, and it must not flush leftover partial data when it runs. Stopping must not be treated as an error that ends the whole run, which is why the non-fatal result matters. I still need to check whether other sinks share this path.

The test builds a PST with one "IPM.Note" message carrying a 3000000-byte patterned attachment. It sets the stop flag to true before the call, opens the sink, and begins the "Mail" folder. It then expects add_message to return -1 with a non-fatal error. After clearing the flag it closes the sink and expects out/Mail to be exactly zero bytes. That pins down both the abandonment and the absence of any leftover bytes.